Rebuilding a file from a delta whose stretch table lists very many stretches can use memory that grows with the number of stretches the table names, even when the delta turns out to be damaged because the stretches' stored bytes are not behind the table. A few megabytes of crafted table should not cost many times that in memory before being refused. Such a table should be read at little memory cost of its own and refused as damaged. A table whose stored bytes are simply absent should also be refused cleanly.

The stretch-table tests so far only pin down that malformed tables are refused with kDamaged. They say nothing about what reading a table costs. Each stretch in the table can be as small as two bytes, a zero gap and a length of one. So if the reader probably collects the stretches into a list before checking them against the coded and stored bytes, a table of n entries costs many bytes per entry on top of the delta itself. The count is read from the table first, so reserving by it would be worse still. Capping the count by the bytes left in the delta would stop absurd counts, but it would still leave a per-stretch allocation larger than the input. I would rather walk the table without keeping it: one pass to check every stretch and total the stored bytes against what follows, then a second walk while copying. The reader would still need a look to confirm how it holds stretches now.

One edge case is a table that is sound in itself but is followed by nothing at all. An example is one stretch of two stored bytes with no bytes after it. This should be refused like the other short-stored-bytes case, without reading past the end, so it goes into the table of refused cases with new size 2.

The new test builds a delta whose varint count is 2^20, followed by 2^20 entries of {0, 1}. It rebuilds from an empty old file with the new size equal to the count. It checks that the failure is kDamaged and uses the largest-allocation helper to require that no single allocation reaches a sixteenth of the delta's size. That rules out anything held per stretch.